When a preset file is deleted from disk or becomes unreadable after the editor has scanned the preset list, the "<" and ">" arrows get stuck on it. Every press in that direction tries the same broken preset again and shows "Preset not loaded" again, so the user cannot step past it to the rest of the list. The failure should be reported once. A preset that no longer exists should drop out of the menu and the steps. The next press in the same direction should move past the broken entry. The slot keeps its current preset throughout.

Right now stepPreset always computes its target from the active slot's preset path, slotPresetPaths[activeSlot()], and then calls loadPreset on that target. loadPreset returns nothing. If reading the file fails, it shows the "Preset not loaded" dialog and returns, and the slot's path stays the same. So the next step starts from the same place, reaches the same broken neighbour and fails again. Nothing rescans the list either, which means a deleted file stays in the menu and in the step order for good. The cause is that the step origin is tied only to the slot's preset, and a failure leaves no trace.

I'll change loadPreset to return a bool, true only when the preset was actually loaded. That lets stepPreset tell a failure from a success. On failure, loadPreset will also call rescanPresets, set presetDisplayRefreshPending and raise the poller. A missing file or folder then drops out, and a slot whose own preset vanished shows the default, the same as after a delete. stepPreset needs a remembered step position: the slot, the slot's preset reference at the time, and the entry to step on from. It uses that position only when the slot is the same, the slot's preset is unchanged and the entry is still in the list. Otherwise it falls back to the slot's path.

After a failed step, the rescan has already run. If the failed path is still listed, for example a garbage file, it becomes the place to step on from. If it has gone, the next step from the old origin skips it naturally. But if the origin was itself a remembered entry, I keep that entry, provided it is still listed and differs from the slot path. I store the slot's reference as it is after the rescan, since the rescan may have swapped it to the default; otherwise the position would never match. I considered advancing the slot's path itself past the broken entry. I rejected it because the slot must keep its preset, and the host state must not change on a failed load.

loadPreset resets the position on every call it does not ignore, so any load, from the menu or a step, puts stepping back on the current preset. Choosing the current preset again after a failure steps onto the broken one again. That matches the intent that a deliberate reload starts fresh. stepPreset should also bail out when isClosing or presetLoading is set. That avoids recording a position for a load that was ignored rather than failed. The header needs the bool return, a note on what false means, the PresetStepPosition member and the optional include.

Tests should cover both breakages: a deleted file and one replaced with garbage. For each, the first press shows the dialog once and the slot, processor path and display stay on A. After the dialog has fully closed, the next press lands on C with no dialog. A second test should check that reloading A after a failed step makes ">" hit B again. It should also check that "<" from the broken entry goes back without an error.